The project-file test still uses raw integers for the TV standard (1 for PAL) and the motion effect (5). It also includes headers from the old core/ folder. The codebase is moving to typed TV standards and motion effects, and is splitting core/ into base/, model/ and interfaces/. Once that happens this test will no longer build, and its bare numbers don't say what they mean. It should keep checking the same things: the line-for-line output and the byte-for-byte save/load round trip, with the motion effect restored as stored and not drawn again. It just needs to say so in named terms.

Today this test sets `preferences.defaults.tvStandard = 1` in two places and `settings.effect.motionEffect = 5` on the second picture of the trip slideshow. It then asserts the loaded picture's motionEffect equals 5, which is the check that the effect comes back as stored and is not redrawn. It includes `core/project_file.h`, `core/markup_file.h` and `core/transition_setting.h`. The surrounding code is being reorganised. The markup file moves to base/, the project file and transition setting move to model/, and tvStandard and motionEffect become the enums `TvStandard` and `MotionEffectKind`. Other fixtures are already converting, for example `isPal ? TvStandard::Pal : TvStandard::Ntsc`. Plain ints probably won't assign to those fields any more, so this file has to follow.

For the TV standard, 1 meant PAL: the old fixture mapped `isPal ? 1 : 0` and the builder used `kPal`/`kNtsc`. So `TvStandard::Pal` is the direct replacement. For the motion effect I could write `static_cast<MotionEffectKind>(5)`, as the fixture does with its integer parameter. That would keep the magic number, though, and the point of the enum is readability. I'll use the named value, `MotionEffectKind::PanRightDownToLeftUp`. I need to confirm that this enumerator really has the value 5, because the byte-for-byte round trip compares against what gets written to disk. Naming a different effect would still pass the round trip, but it would quietly change what the test covers.

The assertion on the loaded effect also has to compare against the enumerator and not against 5. A scoped enum won't compare with an int, and gtest needs to be able to print the value on failure. I'll wrap that call over two lines and keep the "as stored, not drawn again" comment, since that is the real intent. `motionCategory = 3` stays an int, because nothing suggests it changed type. The includes need updating to `model/project_file.h`, `base/markup_file.h` and `model/transition_setting.h`, in sorted order. The menu, support and workspace includes stay as they are.

What the test should pin down doesn't change: the written text line for line, the project and menu surviving save and load byte for byte, the cover index, total frames, the blinds transition's second parameter, and the edit count. The expected file contents should still show the same numeric PAL and motion-effect values as before. If they don't, the serialisation of the enums has drifted, and the test catching that is exactly what I want.